The side panel in the host window spills text past its right edge. Headings, status notices and other panel lines are never shortened at all. The take path and the command log are shortened by counting bytes, not by how wide the text is drawn. So a line of wide glyphs still overflows, a line of narrow glyphs is cut too early, and a cut can land inside a multi-byte character. Every panel line should fit the panel. The take path should keep its end, which names the take. The footer help should also mention the zoom controls.

Right now `DrawPanel` and its helpers draw at `kViewWidth + 16` and pass strings to `DrawText` mostly as they are. `PanelHeading` and `PanelLine` never shorten anything. The REC line adds an ellipsis and keeps the last 29 bytes once the path passes 30 bytes. Command log entries are cut to 47 bytes plus an ellipsis once they pass 48. Those limits count bytes in a `std::string`. They say nothing about how many pixels `kFontPanel` or `kFontMono` needs, and `substr` can split a UTF-8 sequence. The path can also start with a multi-byte ellipsis, and the REC prefix itself begins with a three-byte bullet. So the 30-byte budget was never a real measure of the on-screen line.

The fix is to shorten by measured width against a single panel text width. I plan to name the left edge once as `kPanelLeft`, and the usable width as `kPanelTextWidth`, which is the window width minus that edge minus a right margin. Then every panel draw goes through an elide step, `ElideText(font, text, width, from)`. It returns the text unchanged when it fits, and otherwise trims it and marks the cut with an ellipsis. That helper and the `ElideFrom` / `kElideStart` / `kElideEnd` choice probably need to live next to `DrawText` and `LineHeight`, where the font can be measured. I still need to check whether something like it already exists there. Cutting at whole UTF-8 characters has to be part of it. I would rather not add a per-font character-count constant, because it would break again whenever the font or its size changes.

The path needs its start trimmed, not its end. Even then, a label and a path together on one row leave little room for the path. So I'll put "REC take (F2 saves):" on its own row and give the path a full row elided from the start. Commands and headings elide from the end. `PanelLine` gets a defaulted `from` argument, so current callers keep working. The command loop uses `ElideText` with `kFontMono` directly, because it draws in a different font from `PanelLine`.

That split costs one row, and the footer gains a second hint line: "Wheel, + and - zoom   F3 the whole city" at `kWindowHeight - 24`, with the walk hint moved up to `kWindowHeight - 44`. To keep the log from running into the footer, I'll lower `kListedCommands` from 26 to 24. I should check that the new rows and the two footer lines still clear each other with the real `LineHeight` values. The `"  xN"` repeat suffix gets elided along with the rest of the line. That is acceptable, though a long command can now hide its count.

Tests should cover the elide helper on its own. Text that fits comes back unchanged. Text that is too wide comes back no wider than the limit, with the ellipsis at the right end. Multi-byte input is never cut mid-character. A start-elided path keeps its final filename. Edge cases worth including are an empty string and a width too small even for the ellipsis, which should return something harmless rather than crash or loop.